The editor's terminal has no mouse support. Clicks and wheel turns should arrive as events while the editor owns the terminal. Mouse reporting must also be switched off whenever the terminal is handed back: on suspend (Ctrl+Z under a shell), while a program the editor runs has it, on termination or hangup, and on abort. Otherwise the shell is flooded with escape sequences. It must come back on resume.

The terminal layer already handles keypad transmit mode on suspend and resume. Suspend calls endwin, which leaves keypad mode, and Resume turns it back on with keypad(stdscr, TRUE) before the first key. Mouse reporting has to follow the same life cycle. I plan a single MouseReporting(bool) that remembers its state so repeated calls do nothing. It is called on after Open, off in Suspend, the destructor and the abort hook, and on again in Resume. It flushes the FILE stream first and writes the sequence directly to the fd, retrying on EINTR, so the bytes go out in order around endwin even if curses has output still buffered. That is also why Open has to keep the out FILE. The input side needs to decode SGR and legacy reports into mouse reads, and the headless script gains Click, Release and wheel events. Those belong elsewhere.

These end-to-end tests run the editor under a shell in a pty. In StopAndContinueUnderAShell I check that once "Stopped" appears, the last \x1b[?1000l comes after the first \x1b[?1000h, and that after "fg" a new \x1b[?1000h is sent. In the termination and hangup case, the last off must follow the last on. Comparing positions, not just presence, matters: a stray off before the on would otherwise pass.